Closing a main window does not fully clean up after it. Its handlers on the process-wide volume monitor stay connected after the window and its state are gone. They do nothing, but they pile up for the life of the process, one set per window ever opened. Anything else that holds the monitor keeps it alive, so the leftovers persist. When a window closes, nothing of it should stay attached to the monitor or the application. The window test should check this both while the window is open and after it closes.

Today the window connects to the drive, volume and mount signals of the shared `GVolumeMonitor` through handlers that only hold it weakly. After `close_main_window`, `ClosingTheWindowReleasesItsState` checks that the `WindowState` has expired. It then emits "mount-added" to show the stale handlers are harmless. The test's own comment admits they stay on the monitor. The state is freed, but the connections are never cut. The fix is for the window to disconnect them when it goes away. It probably does this by listening to the application's "window-removed", which is why that signal now has a handler while the window is open.

I want the test to pin the whole lifecycle, not only the weak pointer. It should count all six monitor signals ("drive-connected", "drive-disconnected", "volume-added", "volume-removed", "mount-added", "mount-removed") plus the application's "window-removed". I'll write a small helper that turns these into a vector of pending flags. A vector comparison then reports exactly which signal is off. The helper asks `g_signal_has_handler_pending` with may_be_blocked set to TRUE, so a blocked handler still counts as left behind. It guards against a zero signal id so a misspelled or missing signal reads as "no handler" rather than an error.

The test takes its own reference via `g_volume_monitor_get` before opening the window. That is deliberate. If only the window held the monitor, closing the window could finalize it, and leftover handlers would go unnoticed. Holding it matches the real case where something else in the process uses the monitor. I first assert that none of the seven have handlers. This catches an earlier test leaking into this one, which would otherwise blur the result. Then I assert all seven are connected once the window is open, and none are after it closes. I keep emitting "mount-added" afterwards as a check that nothing of the window reacts.

Alongside this, the test moves off the old `app.hpp` and `compat.hpp` includes onto `window.hpp`, `page.hpp` and `compat_inspection.hpp`. It now calls `toolbar_view_get_content` unqualified rather than through `compat::`. The other GUI tests and the shared harness shift the same way for the dialog helpers. I still need to check that every header exports what each test uses.